Filtering a large password-protected table on a text field is far slower than it should be. Every record's text is deciphered one byte at a time, and the per-block cipher setup is repeated for every field read. The sequential scan also builds a column of the field's values, yet each value is still read and deciphered again rather than taken from that column. Filtering should run close to the speed of an unencrypted table, and return exactly the same text for every record, whether encrypted or not, on any block layout.

Today `Table::Decrypt` takes a chain index, a record and a field descriptor. It works out the field's offset, fetches the block window from `bytes_`, and either copies up to the first NUL or, when the table is encrypted, calls `decryptor_.SetBlock` and then `decryptor_.At` once per byte. `ExtendColumn` calls it for every record, so the window lookup, the offset arithmetic and `SetBlock` are all repeated per record inside a block. I am making `SetBlock` precompute a 256-entry source table for the block, which makes it costlier per call, so calling it once per field would lose much of the gain. The decryptor also gets a `Text` routine that deciphers a run of bytes eight at a time and finds the NUL with a word test, and I want callers to reach it with one call per field.

So I am splitting the old function into three parts. `Block(chainIndex)` sets the decryptor for the block and returns its bytes. `FieldAt` gives a field's offset within its block. `Decrypt(block, at, width, out)` does only the copy or the `Text` call. `AlphaBytes` combines them for one field inside `bytes_->Guarded`, as it does now. `ExtendColumn` calls `Block` once per chain block and steps `at` by `header_.recordSize` per record instead of recomputing the offset. `Block` hands out a raw pointer, so its comment has to say the bytes may only be read inside a guard. I still need to check that every path into `ExtendColumn` runs inside one.

Another approach the code suggests is to keep the old signature and cache the last block number in the decryptor. That would still pay for the offset and window work on every record, and it hides state that is easy to get stale. Passing the block pointer explicitly keeps the per-block work in one place.

`ScanAlpha` has a plain bug. It creates or extends the column, then always falls through to `AlphaBytes`, so every value is deciphered twice and the column is never served. When the column exists for this field, I extend it if the request is the next record, and return `column_->Value(record)` whenever the record is already covered. On the first call, with record 0 and a non-empty table, I create the column, extend it and return the value. Requests for another field, or for records past the column's end that are not the next one, still go through `AlphaBytes`. The first-call branch depends on `ExtendColumn` covering at least record 0, which holds while `recordCount_ > 0`.

Each text's cipher bytes are spread across its 256-byte chunk, so the hardware prefetcher can't follow them. While a block is being deciphered, I prefetch the next chain block in 64-byte steps, but only when the next block lies right after this one in the file (its offset equals this block's offset plus `header_.blockSize`). Otherwise the prefetched address would be unrelated memory. A prefetch cannot fault, so touching just past the last window is harmless.

Tests should show that `ScanAlpha` returns the same bytes as `AlphaBytes` for every record of both encrypted and plain tables. The cases to cover are:
- empty fields;
- fields filling their full width with no NUL;
- widths that are not multiples of eight;
- fields crossing a 256-byte chunk;
- records spanning several chain blocks, both physically contiguous and not.

Out-of-order reads and switching to a second field mid-scan must fall back correctly and still give the right text.